In the file explorer, deleting items selected in the right-hand file list is missing or not covered. Users need to select one or more rows in the list and delete them. A single item should ask "This will delete the file "f.txt"" and several items should ask "This will delete 2 items." Both prompts are captioned "Delete" and end in "Are you sure ?". Answering No leaves everything alone. Answering Yes removes the items from the device, including non-empty folders, then refreshes the list, the totals line and the folder tree so they match what is left.

The tests around this area already cover deletion through the tree, such as read-only files being asked about once and the tree losing a "Del" child. The list side needs its own entry point on ExplorerController. It takes the selected row indices, because that is what the list view hands over. I'll call it DeleteListSelection. It should map each row back to the entry under the current folder. It should also reuse the existing delete machinery rather than build a second recursive remover. That way, read-only handling and the "all" answers probably stay consistent between tree and list.

The confirmation text depends on the count. One row names the file in quotes. More than one row gives "This will delete N items." Both use the \r\n\r\n separator and the "Are you sure ?" suffix, with caption "Delete". No must short-circuit before anything touches the device. After a Yes, the deletion runs asynchronously, hence the Settle call in the test. Then the list must be reloaded, the totals recomputed, and the tree node for the current folder must drop the removed subfolder. Otherwise the tree shows a stale "Sub".

The test sets up \L with a nested Sub\Deep holding a file, plus f.txt and kept.txt. It checks the list order "Sub", "f.txt", "kept.txt", so folders sort first. It answers No for row 1 and asserts one prompt with the exact text while f.txt survives. Then it deletes rows 0 and 1 with Yes and asserts the plural prompt. It also asserts that both Sub (recursively) and f.txt are gone, the list shows only kept.txt, the totals read "1 file  1 bytes", and \L has no tree children.